When nscinfo prints a station file, each format's ASF header is read by the NSC module's own object walk. That walk only checks lengths and does not print the header objects. A user inspecting a station file therefore cannot see what a header holds: the file id, the packet sizes, the stream types, the codecs. The file id is also taken without the header having passed the ASF parser. I want nscinfo's output to show every header object of each format, as the ASF parser reports it.

The NSC module reads a format's header through the hook g_zqapi_nsc_read_header. By default the hook points at a walk over the header's object list that checks every length against its enclosing object. The header comment already says the ASF parser "may be put in its place", but nothing installs it. So nscinfo only shows the hex dump and entry lines, never the parsed objects. I want the parser used wherever it is linked in, while the NSC module keeps no dependency on it.

I could have nscinfo set the hook itself. I prefer to have the parser's own translation unit install zqapi_asf_read_header through a namespace-scope initialiser. Then every binary that links the parser gets it, and only those binaries. The hook is constant-initialised, so this dynamic initialiser runs before any use that depends on it and cannot race it. I need to update the comments in both headers to say the parser installs itself at start-up. One thing I still need to check is that the linker does not drop the object file holding the initialiser. If nscinfo pulls in the parser from a static archive without referencing it, the hook would never be set. Probably some symbol in that file is already used.

The tests should pin down the parser's output inside nscinfo. For the synthetic entry, the `h[Formats] <Format1>={` line should be followed directly by the parser's File_Properties_Object message and the file_id line, and maximum_data_packet_size = 3200 should appear. For the real-file dump-header test, I will check for each expected object: the header extension, the video stream type, the WMV2 compression id, the WMA v2 codec id, the audio spread error correction, the codec name, the "header object passed" line with the real header_size, and the data object line.